The one-pass phrase oracle test also re-checks the lookup's user-list scan, comparing it against a hand-written copy of the lookup rules. That mixes two features in one test and makes the oracle hard to follow. The user-list scan should be covered only in the lookup-word tests. Those tests should also show that a user entry whose translation, not its word, holds the query does not count as a related text.

Inside its rounds loop, `UserListOracleTest.OnePassAnswersEqualLineByLineOnes` does more than compare `collectPhrases` against line-by-line answers. It also loads the lines as `Tavro2en.dat`, sets `MaxContainTexts` to 3 and the direction to English–Indonesian, and calls `state.lookupWord` on the lowercased query. It then rebuilds the expected main and related lists by hand, using `entryWord` and `findTranslation`. This is a second copy of the lookup's rules placed inside a phrase-search test. It couples the two features, so a change to lookup settings or state can break the phrase oracle. I would rather drop the block and leave the oracle to the phrase search alone. The `engine/query_text.h` include then probably has no remaining user in this file, since `lower`, `entryWord` and `findTranslation` were only used there. I still need to check that before removing it, so the file keeps compiling.

The rule that block checked, that only words holding the query count, belongs in `LookupWordTest`. `RelatedCapIsSharedByAllScans` already covers the shared cap across the user list and dictionary scans. I'll add a leading user entry `zz=ab`, whose translation holds the query but whose word does not. If translations were wrongly counted, that entry would use up one of the three related slots and shift the expected results. So the test's existing expectations pin down the rule without extra assertions, and a short comment states the intent.